When a ping tick is cancelled, two things go wrong. Starting the next tick blocks the caller until the cancelled sends wind down, which can take up to about a second on the window thread. A cancelled exchange also leaves no line in the run log, so the log does not show that a server was contacted and then abandoned. On top of that, a tick contacts its servers one after another, so one silent server holds up all the rest. I want every server in a tick contacted together. Starting a tick should return at once. A job started after a cancel should run normally and not be cancelled. Each cancelled exchange should still be logged.

Today `SendTickJob` walks `job.servers` in order, calling `SendPingWithOutcome` for one server at a time. It checks the shared `cancel_` flag before each server. When a transfer comes back `Cancelled` it returns false straight away and logs nothing for that exchange. `ThreadTickSender::Start` calls `Join()` first, because "a cancelled tick's sends end within a second". It then clears `cancel_` and puts the job in a single `job_` slot. The one flag is shared by every job, so the only way to stop a cancel from reaching the next job is for Start to wait and then reset the flag. That is why the wait happens on the window thread. The done callback also gets only a bool, which leaves the caller little to report.

My plan is to give each submitted job its own cancel flag and put jobs in a queue. `Start` pushes a `Queued` entry carrying a fresh `std::atomic<bool>` and returns. `Cancel` sets the flag of the job in flight (`current_`) and the flags of everything already queued, but it cannot touch a job started afterwards. `Join` waits until `current_` is empty and the queue has drained. The worker builds one `BlogSender` on its own thread and reuses it for every tick, so the libcurl machinery stays on that thread. `BlogSender::Send` contacts the whole `PingServers` list concurrently and logs each exchange, including a cancelled one as an Error with detail "cancelled". It returns a `BlogReport` whose `cancelled` flag replaces the old bool. Another way would be to keep the single flag and make the caller wait before it resets it, but the caller would still block, so per-job flags are the better fit.

There are edge cases around shutdown and ordering. The destructor now calls `Cancel()` before setting `quit_`. The worker leaves only when the queue is empty, so every queued job still runs, finishes quickly because it was cancelled, and has its report posted; no done callback is dropped. Jobs run strictly in order, so a job started while a cancelled one is still ending waits behind it. Other code has to move to the new `TickJob` shape: a shared `PingServers` list, a `BlogToSend` holding site and title, and the log. That covers `InlineTickSender` in the ping run and the CLI ping command, which now goes through `BlogSender` too.

In this test file, the `Job` helper becomes static. It takes a list of server URLs and builds the shared servers and blog. A `Record()` helper pushes `!report.cancelled` into `results_`. The first test keeps its checks and simply uses the helpers.

The cancel test needs two silent servers and must wait for both to see a request. That proves the exchanges run at the same time; the old sequential code would never reach the second server. It should also check that Cancel plus Join ends within 1500 ms and that the single result is false. With a `RunLogWriter` attached, the last run should hold two lines, each an Error with detail "cancelled". A new test covers the queue: start a job against a silent server and wait for its request, cancel it, then start a job against an answering server, which must return at once. After Join the results should be false then true, and the answering server should have seen exactly one request. That shows the second job was neither cancelled nor lost.